When a surface file records its pixel size, as a GeoTIFF geotransform or a GSF's XReal/XRes does, the scaling reports still give window sides only as cell counts. Users want the fitted range, the JSON output and the plot axis to give sides in the file's own lateral units too, so the results mean something physically.

Today ScalingResult holds only the table, the fit, the corrected Hurst estimate with its interval, and whether an exponent could be fitted, so nothing the reports receive says how long a cell is. The summary, the JSON and the plot can only count cells. The reader now exposes the surface's units, so the command can pass them on. I'll give ScalingResult a small SideUnit holding the pixel width and height, one representative length, and the unit's name. The analysis never sets it; the command fills it in after reading the file, and only the reports read it. I'm not rescaling the table itself, because the fit and H have to stay in cell space.

When pixels aren't square I take sqrt(width × height) as the representative length. A length of 0 means the unit is unknown, and known() tests for that, so text-format input behaves exactly as before. A file can give a pixel size without naming a unit. In that case the JSON writes "unit": null and the plot keeps counting cells, since the axis has no name to show. GDAL spells the unit out as "metre" or "meter", which I shorten to "m". Tests should cover a GeoTIFF with square pixels and one with non-square pixels, checking pixel_size, each point's side_length, and the summary line. They should also check that a text file produces exactly the output it does now.